The symbol-group and letter-code pictures are only listed in the symbols window's layout table. That table mostly holds positions, and its rows pair with the groups purely by order. Each group's picture should live with its caption and its table or document. That way every place that shows a group uses the same picture. This header should also stop carrying the rules book's contents headings and their search criterion.

Today `SymbolGroup` holds a caption and a table, and `LetterCode` holds a caption and a document. The icon names sit in `GroupBox` in the symbols window, next to panel, top and caption geometry. `SymbolGroupBoxes[i]` only matches `SymbolGroups[i]` because both lists are in the same order. I am giving both structs an `icon` member and filling it in their definitions. `GroupBox` then keeps only layout, and `addGroup` takes the picture as its own argument. The alternative is to leave the names in the window and index them in parallel, but then any other view that wants a group's picture would have to copy that list.

These are aggregates, so an entry that leaves out the new member gets a null icon without any error. A test should walk all seven symbol groups and all four letter codes and check that every icon is set and names an existing asset.

`ContentsHeadings` and `contentsCriterion` also leave this header. `contentsCriterion` built a `saturs like` filter string. `rulesBook` used to give each contents line its page by scanning spreads with a case-insensitive contains on the heading. It now asks `contentsSpread` for the spread and uses `leftPage`. The printout still loops over `ContentsHeadings`, so I need to confirm it is declared somewhere every user includes. I also need to check that nothing else still calls `contentsCriterion`. A test should pin each contents line to the left page where its section begins, and to 0 when the heading is not found.